Regedit exports "Version 5.00" files as UTF-16 with a byte order mark, and our registry-style settings file should accept those as well as UTF-8. A write should keep the file's encoding and line ends, never rewrite a file it could not read or that is too large, and leave a symbolic link a link.

Today the file carries its own UTF-16LE to and from UTF-8 converters, used only for hex(1) and hex(2) string values, plus a UTF-8 byte order mark constant. The header comment says nothing about file encoding, size limits, unreadable files or links. I want the shared text_file.h reader and encoder to do this work, as IniFile now does, so the local converters can go. The header comment must then state the contract: UTF-8 with or without a byte order mark, or UTF-16 with one, and writes that keep both the encoding and the line ends.

Unlike IniFile, whose reads treat an unreadable file as empty, here both reads and writes throw when the file cannot be read or is larger than kMaxSettingsFileBytes. Such a file is never rewritten, since a write would replace content that was never seen. A symbolic link is followed, and WriteFileAtomically leaves it a link. Tests should pin down that a UTF-16 file with CR LF line ends comes back byte for byte apart from the edited value. They should also check that an oversized file throws on both read and write and is left unchanged, and that a link survives a write.